The bus soak test turns on line faults (lost, late, garbled and stray messages) right after the windows open. Some devices may still be doing their initial read-back then, so a fault can ruin a device's start instead of testing edits. Faults should begin only after every device has finished that first read-back.

Today the soak test calls findWindows, openDynamicsWindows and openCrossoverWindows, then sends "fault all" with lose 10%, late 250 5%, garble 5% and stray 5% through sim.command. Nothing waits for the devices' initial read-back. A lost or garbled reply during that phase hits the startup path, and the failure then looks like a sync problem. The test is meant to check edits made over a faulty line. The channel names are asked last in the read-back, so the name query counts as the sign that a device's read-back is done.

I'll wait with QTest::qWaitFor until bus.simCount(d.id, "94") is at least 2 for each entry in devices, with a 20000 ms cap. I'm taking "94" to be the name query and 2 to be the count a finished read-back reaches; both need a check against the simulator. Seeing the count go up doesn't mean the reply is already on the wire, so I add a short qWait(300) before the faults begin. Asserting the wait makes a stuck startup fail clearly instead of letting the faults start anyway once the 20000 ms cap runs out.